The public C header, and a few other sources, do not follow the formatting used across the rest of the code. The header indents preprocessor directives after the `#`, writes pointers as `const char *`, and aligns its enum comments by hand, while the implementation writes `const char*`. Elsewhere some lines run past the column limit, one include list is out of order and a stray blank line remains. Running the project's formatter should leave every file untouched, so that real changes are not buried in reformatting noise. Nothing about the API, ABI or behaviour should change.

Today the header guards its export macro with a nested `#if defined(_WIN32)` / `#if defined(ZIFRANO_BUILDING_LIBRARY)` block. The inner directives are written `#    define`, indented after the hash, and `ZIFRANO_NOEXCEPT` is set the same way. The three prototypes, `zifrano_version`, `zifrano_wording` and `zifrano_message`, put the star against the name (`const char *text`, `size_t *needed`). The `zifrano_status` enumerators carry `///<` comments padded to a column two spaces past the longest entry. The definition of `zifrano_wording` in the implementation already writes `const char* text` and `char* out`, so the header is the odd one out. None of this is wrong for the compiler, but a formatter pass would rewrite it.

The cause is plain: the header was laid out by hand in a different style from the one the formatter enforces. That style attaches the pointer to the type, does not indent preprocessor directives and aligns trailing comments with a single space. I want the header to match exactly what the formatter produces, so I am taking its output rather than adjusting lines by eye.

I could instead fence the header off from the formatter and keep its indented directives. The nesting does read a little better indented. But the block is only two levels deep and a few lines long, so it is still easy to follow flat. An exemption would mean one file with its own rules that drift every time someone edits it. One style everywhere is simpler to keep.

The same pass touches other files, and I accept what it does there. In the implementation, the `bothReadings` expression in `validArguments` and the `readOption` call in `zifrano_wording` run past the limit, and they get broken after the `=`. In the number code, the long return in `isGreater` is wrapped after `||`. In the GUI source, the zifrano includes are put in alphabetical order, so `strict_reading.h` now comes before `typed_reading.h`. A doubled blank line before `namespace zifrano` goes. Reordering those includes is harmless only if the headers do not depend on each other's order. They probably do not, but I should confirm that the file still builds.

I need to be sure nothing changes in meaning. Every enumerator keeps its value, zero through thirteen. The macros expand to the same `__declspec(dllexport)`, `__declspec(dllimport)`, visibility attribute and `noexcept` as before. The prototypes have the same tokens, only spaced differently, so the exported symbols and the C linkage inside `extern "C"` are unchanged. The `#if`/`#else`/`#endif` pairing has to stay intact once the indentation is gone. I will check by hand that each `#else` still belongs to the branch it did before, since a slip there would silently flip export and import.

There is no new behaviour to test; the existing suites cover behaviour and should still pass. What should be pinned down is that the formatter run in check mode reports no changes across the tree. The header should still compile as C as well as C++, and a Windows build should still export the three functions from the library and import them in clients. If the project already checks formatting in its build or CI, that check is the lasting guard.